A clusters file that has been damaged or edited by hand is read today without any complaint. A centrality near the 32-bit limit, a negative density or an entry that claims 21 terms all pass as data. The extra terms are silently dropped, and the strategic diagram and the maps later add and subtract these values, which can overflow. When a file holds values that no run ever writes, reading it should fail. The message should name the cluster and the bad value, so the user knows what to fix. Values right at the highest legitimate position must still load normally.

Today `decodeCluster` returns only a bool, and it checks counts only for being negative. It reads a term count of any size and keeps the first `kClusterSlots` terms, throwing the rest away. The strong and weak sums work the same way with `kLinkSumSlots`. Centrality and density are taken as whatever 32-bit value is stored. `readClustersFile` returns nothing only when the file cannot be opened, and `decodeClusters` stops quietly at a cut entry. An edited file therefore loads, and extreme positions later reach arithmetic that sums or subtracts pairs of them.

I mean to bound positions at a named constant, `kMaxClusterPosition`, set to 1,000,000,000. A link is worth at most 1000, so no run produces more than that, and the sum or difference of two such values still fits in 32 bits. Clamping would hide the damage, and checking at each use site would scatter the logic. Refusing at decode time keeps every reader simple. `decodeCluster` will return a text, empty on success, that says what is wrong: an incomplete entry, a term count outside 0 to `kClusterSlots`, a centrality or density outside 0 to the bound, or a negative element count. `decodeClusters` gains an optional `damage` out-parameter. `readClustersFile` gains an optional `error` and returns nothing when the file is damaged. The error prefixes the cluster's position, numbered from 1 ("cluster 2 : "). Callers of `readClustersFile` will probably want to pass the error through to the user, and that needs a look.

The test should write one good entry followed by each bad one: centrality at the int32 maximum, density -5, density at the bound plus one, and a term count of 21. For each, it checks that reading fails and that the error names cluster 2 along with "centralité de 2147483647", "densité de -5", "densité de 1000000001" or "21 termes". It should also write a cluster with both positions exactly at the bound and check that it reads back with its centrality at the bound, which pins down the inclusive upper limit.